Two app test suites each build the same small two-input project from scratch in their own code. One is the NorvoFrame test's project writer, the other is the window-placement test for the close-during-a-run box. The copies write twelve rows of inputs and outputs, reset the options, and set uniform bounds, main effects, no cross-validation and a grid size of 5. They have already drifted in form and will drift further. Every test should get that small project from one place.

Right now NorvoFrameTest::WriteProject and the BoxOfACloseDuringARunStandsAboveTheRunWindow test each do the same setup by hand. They fill inputs.txt and outputs.txt with twelve generated rows, where each output is a plus half of sin(3b). They call O::Reset, then set ninputs and nfieldinputs to 2, the data file names, kAllUniform with bounds 0 to 1, maineff, ua and jointeff, kNoCrossValidation, and gridsize 5. The only real differences are that WriteProject sets usemcmc from its parameter and names the first input "speed", and the two Save calls differ.

I will move the shared part into a helper, SetSmallProject, in a shared test header under tests/app. Each caller keeps only what is its own. WriteProject still sets O::usemcmc after the helper runs, because O::Reset inside the helper would otherwise wipe it. The same goes for inputnames[0]. A test fixture base class would also work, but these tests belong to different fixtures, so a free function is simpler. The helper has to write its files in the current directory, because the project's relative names resolve against it. I still need to check whether the cmath include in either file is used elsewhere before I drop it. The existing tests that open and run these projects should still pass unchanged, and that is the check.